Three command-line rough edges need fixing. First, the monitor shows a long system-exclusive message only as separate blocks, so it is hard to see one dump as a whole. It should be able to show one line per complete message, decoded when decoding is on, and otherwise note the full length on the last block. Second, a capture that gets no bytes says the data is not valid sysex; it should say plainly that nothing was received, and within what time. Third, send turns "patch" into "patch.syx" even when a file named "patch" exists. The named file should be the one sent.

In `RunMonitor`, each event is formatted alone with `EventLineText` and, when decoding is on, `DecodeEvent`. A sysex message that arrives in several blocks gives several unrelated lines. I want to feed every sysex block that has data into a `TSysexJoin` built from `options.FullSysex`. I do this before the filter check, because the joiner has to see every block, including hidden ones, to keep its state right. When the full-sysex option is on, the monitor prints nothing until `Take` reports `Ends`. It then prints one line built from the joined bytes and counts that line toward `shown`, so `--count` counts messages and not blocks. When the option is off, output stays per block. The only addition is that the last block of a message that was `Continued` gets its whole length appended to the decoded text, joined with "; " when there is already decoded text.

Decoding the joined bytes needs a `TMyMidiEvent`, because `DecodeEvent` takes one. I don't want to copy the buffer, so I lend `join.Bytes()` to a local event through `SysexData` and clear the pointer in a small scope guard. The event probably frees `SysexData` on destruction, and this buffer is not its to free. The guard also covers the case where the decoder throws. `SysexSize` is a 16-bit field, so I clamp the length to 0xFFFF. The decoder reads only the leading bytes, so a very long dump loses nothing that it would use.

In `RunCapture`, the only check after the input closes is `DumpBuffer[0] != 0xF0`. An empty buffer fails that check and reports `kNoValidSysexText`, which is misleading. A script that waited for a dump should see that nothing came at all. So I check `DumpCount == 0` first and throw "nothing received", adding "in N seconds" when a timeout was set. The wait note and this message both need to write "1 second" correctly, where the old text always said "seconds". I add a small `SecondsText` helper on top of `FormatSeconds` and use it in both places.

For `RunSend`, `SyxFilePath` always applied the window's rule of adding ".syx". I wrap it so the path is extended only where that cannot pick a different file from the one named. If `stat` finds the name, it is sent as given. If the last path component already contains a dot, it is also sent as given, so a missing "dump.bin" is reported as missing and not quietly turned into "dump.bin.syx". Only a name with no extension and no existing file goes through `SyxFilePath`. I look for the dot only after the last slash or backslash, so a directory like "v1.2/patch" still gets the extension. A leading-dot name such as ".patch" counts as having an extension. I accept that. `<sys/stat.h>` covers `stat` on both platforms, and I still need to check that it builds under `_WIN32`.

Other work: `options.FullSysex` has to be parsed and documented wherever the other options are. `TSysexJoin`, `WholeSysexLineText` and `WholeSysexLengthText` have to exist in the sysex message header with the `Ends`, `Continued` and `Length` fields I rely on. I need to check what `Take` does with blocks that are not the first, and whether it resets after `Ends`.

Tests should pin down these cases. A three-block message with the full-sysex option gives exactly one line, and that line counts once toward the count limit. Without the option, the last block carries the length note and a single-block message does not. A hidden message still keeps the joiner in step. A capture with a timeout and no input fails with "nothing received in 1 second" for a one-second timeout. For send, "patch" resolves to itself when that file exists, to "patch.syx" when it does not, and a missing "x.bin" stays "x.bin".